File names that look like path expressions are mishandled. A file or folder named "~", "~old", "..d.wav" or "a\b.wav" in the target folder can be taken for the home folder or for a path below the working folder. Its files are then listed, read or written in the wrong place. Also, a run's file list can hold paths that lead out of the target folder, and those files get read. Every entry's name should count as a plain name. Nothing outside the target folder should ever be read, and each such file should fail on its own with a clear reason.

Today the folder scan builds each child with `folder.getChildFile (name)`, where the name is decoded from the raw entry bytes. Output naming works the same way. `mirrorIntoFolder` does `outputFolder.getChildFile (source.getRelativePathFrom (targetFolder))`, and the numbered, sequential and panned names go through `getSiblingFile` and `withFileExtension`. The trouble is that `juce::File::getChildFile` parses its argument as a path. Names starting with "~", names that hold "..", and backslashes can be read as a home folder or as a path below the working folder, instead of as one entry's name. So a file called "~" can resolve to HOME, and its listing or its output lands somewhere the user never chose.

The second gap is the run itself. It takes its file list from the window. Nothing checks that each file actually lies below the target folder, and `getRelativePathFrom` for such a source can climb out of the output folder. A path through "..", through "~/", or one simply elsewhere gets opened by the checks before the run, by the helpers, and on the file's own turn.

I don't want to sanitise names by escaping the special characters before `getChildFile`. That only guesses at JUCE's parsing rules. I'd rather have a small set of literal path helpers in a new `engine/LiteralPaths.h`. `childFileLiterally` appends one name as-is, `joinPathLiterally` joins a known relative path, and there are `siblingFileLiterally` and `withFileExtensionLiterally`. `pathBelowFolder` and `liesBelowFolder` decide containment by comparing paths, not by resolving them. The scan then uses `childFileLiterally` and threads the target folder through `collectInto`. Any entry or subfolder that does not lie below the target becomes a "Left out" row with its own reason, and nothing in it is read. `mirrorIntoFolder` gives a source outside the target just its bare name inside the output folder, so no output path can escape. The processing side still needs a look. Each outside file should be refused before anything opens it, with "Decision: Error: the file lies outside the target folder; it was not read" and a "Read FAILED" row. It should count as an error in the summary but not trigger the error callback. An unreadable junk file outside the target must not refuse the whole run, because it is never read. The L/R pair finder must also skip files that lie outside its root, with no pair and no warning, while still pairing odd names like "~" as plain names.

For edge cases: "~" as a file becomes "~.wav". A name like "~user" with the real user name is the one most likely to hit a real home folder, so the tests add it from `getpwuid`. Names with leading or doubled spaces, ".e.wav", and names that only differ by case must keep the report's order. That order is case-insensitive first, then exact text.

In tests, I point HOME and the working folder at scratch folders that hold audio of their own, and restore both afterwards. Each name is used once as a file and once as a folder holding a file of that name. Preflight should list exactly those relative paths, with no "Left out" rows. The run should process each file, write mirrored outputs with the same bytes, and leave HOME, the working folder and the scratch root untouched. A second test feeds the run the in-target file alongside four outside paths and expects four refusals, one output, and the outside folders unchanged.

While I'm here, I'll also cover two one-row promises: a line break inside an L/R pair's joined output name, and the log-file warning when the target folder's name holds a line break. Both should show the escaped "\n" and stay on one line.